The summary graph code reads the project's less-than factor straight from the global settings object at the moment each graph is drawn, and the map pages do the same for margins, fonts and headings. That ties page drawing to live global state. A run could pick up settings that change mid-run, and the drawing code is hard to test alone. The graphs should plot "<" readings with a factor fixed when the run starts and handed in with the page, so every page in a run sees the same values.

Right now `drawGraph` computes its factor by calling `qnum::LeadingNumber(modgw().LessThanFactor)` on each call that gets past its early return, and passes it to `linePoints`. It is the only reason this file includes the settings header. The sibling page files do the same kind of global lookup for margins, default font and heading lines. The drivers are moving to build one `PageContext` per run from `RunPageContext()` and pass it into every page builder. The run pages then carry it as `p.ctx`, and that context already exposes `LessThanFactor` as a number.

I will add a `const PageContext&` parameter to `drawGraph` and read `ctx.LessThanFactor` directly. Both callers, `drawWellSumGraphBox` and `drawParSumGraphBox`, pass `p.ctx` from their run page. Then the settings include can go. I could instead pass just the double, as the map code does with `mapValue`. But the graph helper sits in page-drawing code where the whole context is already at hand, and taking the context keeps it open for later settings without another signature change. The parsing of the factor string probably moves into `RunPageContext`, so any change in how a malformed or empty factor is treated now happens there. That needs a check.

The empty-dates and unusable-axis early return stays ahead of any use of the factor, so nothing changes for pages without data. The tests should pin down that a "<" reading plots at its number times the context's factor. They should also show that changing the global settings after the context is built does not move the plotted point.